The desktop agent tests have flaky timeouts. Each wait carries its own fixed bound: 5s here, 2s for the websocket connect, 10s for an IPC answer. On a loaded machine, and especially in the sanitizer build, a start against the fake backend can take seconds instead of milliseconds. A healthy run then fails because a wait gave up too early. I want every wait in these tests to use one shared, generous bound so that slow but correct runs pass. The bound should not act as a speed target. Failures should mean real hangs.

Right now the agent start tests and their fixture each pick a bound inline. The blocker tasks wait with `returned.wait_for(5s)`. The websocket checks pass 5s to `backend_.wait_for_websocket`. The bridge test passes 5s to `testing::run_to_end`. In the fixture, `start_options` sets `handshake_timeout` to 5s and `websocket.connect_timeout` to 2s. `drain` uses 5s. `RecordingShell::wait_for` defaults to 5s and `wait` defaults to 10s. None of these numbers measures anything. They are guesses at "long enough", and under sanitizer overhead on a busy machine they are too short. That is probably where the spurious failures come from.

I'll add one named constant, `patience`, in the testing_support header, set to 20s, with a comment saying it is a bound and not a speed goal. Then I'll replace each literal with it. I could simply raise each literal, but the scattered values would drift apart again, and nothing would record why they are large. A single constant keeps the reason in one place and makes later tuning a one-line edit. It is a `std::chrono::milliseconds`, so it converts cleanly wherever these calls take a duration.

There are a few edge cases. The agent's own `handshake_timeout` and `connect_timeout` must grow too. Otherwise the product code times out inside the test before the test's wait expires, and a slow handshake shows up as a rejection instead of a pass. Tests that expect something to end, like the connection closing after a failed save, now wait longer only when they are about to fail anyway, so passing runs stay just as fast. The blocker in `TheSetUpHookReadsTheFlagWithEveryWorkerBusy` counts releases only when its future becomes ready within the bound, and a longer bound just makes that more tolerant.

Another changed file gains an include of the async task header, probably to support the spawn/TaskHandle use. No new test is needed. The existing ones should keep passing with unchanged assertions, and all wait sites should go through `patience`. It is still worth grepping the other test files for leftover `5s` or `10s` literals that should switch over too.